On machines with AVX-512, the tension retune of loud combs never uses a 16-lane kernel: it falls back to the AVX2 four-lanes-per-step pass. I want an AVX-512 variant of this vector pass, chosen on such machines. It must still land every lane on exactly the bits a single comb update would give.

Right now `retuneLoudCombs` picks `moveTensionLanesWide` whenever `kernelWidth >= kEightLanes`, so a sixteen-lane machine runs the AVX2 build. The shared kernel hardcodes `kWidth = 4`: four floats and four doubles per step, with the "any lane needs a move" test written out as `need[0] | … | need[3]`. I'll make the vector typedefs and `moveLanes` templates on W. The reduction becomes a loop over W, and `narrow` becomes a local lambda. Then an AVX-512 translation unit can instantiate W = 8, so the doubles fill one 512-bit register. The SSE2 and AVX2 units keep W = 4. Dispatch becomes an exact three-way match on `kSixteenLanes` and `kEightLanes`, with narrow as the fallback. Everything stays internal linkage, so builds can't share code.

With eight lanes per step, the lane arrays need `count` to be a multiple of 8, not 4. The header comment has to say so. I still need to check that `lanes.count` and the `kCombCount` arrays are padded to that. A test should compare the widest mover's scale, action, weights and read positions against single-comb moves bit for bit. It should include lanes that need no move, batched lanes and lanes handled alone.